The entry checks for a birth record let through values that cannot be right, and these values then get stored. A latitude or longitude of "AAAA", "", "1e308" or "48.52N" passes as 0 or as some other number. A date of "31/04/2001", "01/01/2000x" or "01/01/99999" is accepted. An hour like "12h00m99" is accepted because its seconds are never looked at. Text holding line ends can break the saved file, which stores one field per line. Each check should take only a whole, well-formed value that fits its field, so that every stored record passes the same checks when it is read back.

Today `ErreurLatitude` and `ErreurLongitude` read their text with `LireNombre`. That reader is lenient: it takes whatever number it can find and drops the rest. So "AAAA" and "" come out as 0, and "1e308" or "48.52N" come out as a value the range tests never question. The range and minutes checks only ever see that number, not the text it came from. The stored field is also shorter than what can be typed, so an over-long latitude or longitude gets cut when it is saved and turns into a different value.

The fix is a strict reader. It allows optional spaces, an optional sign, then digits with at most one point, and it needs at least one digit on one side of the point. `EntierZone` in the zone parser already strips spaces and the sign in exactly this way, so I am pulling that part out into `SansBlancsNiSigne` and having both places use it. The real conversion goes through `std::from_chars`. A string made only of digits can still be too large, and in that case I set the value to HUGE_VAL rather than rejecting it. That way a latitude of that size still gets the "supérieure à 90°" message instead of the generic one. After the strict read, latitude refuses text longer than 6 characters and longitude text longer than 7, both with the "valeur incorrecte" message. Under this rule ".5" is still a valid latitude, but "0048.52" is not, and neither is "0002.200" for longitude.

`DateValide` reads the day, month and year from fixed positions through `Tranche` and `Entier`. It never checks the length or the separators. It tests the day against 31 for every month and only treats February as a special case. So "31/04/2001" passes, and so does any text with characters after position 10. I want to require exactly ten characters, with '/' at positions 2 and 5 and digits in the day and month. The year is either four digits or '-' followed by three digits, since that is how the date formatter writes a year before our era. I am adding a table of days per month, and the year is bounded by `AnneeMinimale` and `AnneeMaximale`. Year 0 stays invalid. One test fixture currently says "31/04/2001" is valid; that expectation is wrong and has to flip to invalid.

`HeureValide` checks only hours and minutes. I am keeping the short "hhhmm" form valid. Anything longer has to be exactly 8 characters, with an 'm' at position 5 and two digits for the seconds, no more than 59. That rules out "12h00m5", "12h00m059", "12h00x30" and "12h00m-1". The digit-only test matters here because `Entier` on "-1" might otherwise succeed.

For line ends I am adding `SansControles`, which replaces every byte below 32, and 127, with a space. The entry window probably needs to call it on each field before saving, and I still need to check that it does. On the zone side, `EssayerLireFuseau` should refuse minutes or seconds above 59, and any total beyond `FuseauMaximal`.

The tests should cover all of these cases: every month-end date, the upper year limit (5399 valid, 5400 invalid), "-044" valid and "-000" invalid, each malformed seconds pattern, and each hostile latitude and longitude with its exact message. A string of ten thousand '9's must not crash either validator. There should also be a window-level test that types hostile text into every field, saves, and then checks that each stored record passes the same validators and contains no "\r" or "\n".